When a statement in a script run with -i fails, isql stops the script but still exits 0. Shell callers that chain commands with set -e or && then carry on as if the whole script ran. A failed batch statement needs its own non-zero exit status, and the usage text must document it.

Today commandLoop breaks out on the first failed statement when o.batch is set, and isqlRun returns kIsqlExitOk unless the session is broken. A failed script and a clean one therefore look the same to the caller, and the header comment and the usage text both say 0 covers a failed statement. I have commandLoop return whether a batch statement failed, and isqlRun maps that to a new code 6. A lost connection keeps precedence and still yields 5. At the keyboard, or inside an INPUT script run from it, failures keep exit 0, because those paths report the error and go on.

The kIsqlExitOk comment and the usage text on both client and server sides must change. The "0 done" line and a new line for 6 need updating, and the blank line moves after that new last line. Tests should check the exact usage strings and that BatchEndsAtTheFirstFailure now expects 6.